GET downloads fail outright on the first transient network error or server hiccup. Callers that need to retry have nothing to go on: they cannot tell why a transfer ended, they cannot read headers such as Retry-After or the file's validators, and each download opens a fresh connection. I want GET operations that can retry transient failures, resume broken stream downloads, and report what the final answer said, so that long downloads survive short outages.

Right now `CurlTransfer` gives a caller only the failure string from `Perform`. The header callback records the status line and nothing else, so a retry layer above it cannot tell a libcurl timeout from a 503, a hook that threw, or an abort the caller asked for. It also cannot read a Retry-After, ETag or Last-Modified value. I'm adding accessors for the last `CURLcode`, the status, whether a hook or the abort check ended the transfer, and a case-insensitive `ResponseHeader` lookup that returns the last header with that name. The header list has to belong only to the final response. So I clear it whenever an "HTTP/" status line arrives, which covers 1xx answers and followed redirects. I keep a flag for being inside a header block, and I split each line at its first colon, trimming spaces and tabs from the value. Lines without a colon, or with a colon at position 0, are skipped.

Retries also mean repeated requests to the same host, so a transfer that doesn't follow redirects gets its handle from the transfer context and gives it back in the destructor, keeping the connection alive. A handle that follows redirects has the cookie engine on and is never handed on, so no cookies leak into a later download. The 128 KiB `CURLOPT_BUFFERSIZE` goes away; probably a reused handle shouldn't carry that setting over. Tests should check that the header list resets across a redirect, that the last duplicate header wins, that names match regardless of case, and that only non-following handles get reused.